Several skinned-control tests (image and panel) build the same probe container on the form by hand: create a probe control, give it the "PANEL" section, set its bounds, parent it to the form, force its handle and mark its skin data loaded. The copies have already drifted, since one image test skips the section and the loaded flag. I want that container set up one consistent way, shared by every test built on the panel-form fixture, so the tests stay short and cannot quietly diverge.

Today each test builds its own TProbeControl with new TProbeControl(form, cocPanel), then calls SetBounds, SetParent(form) and HandleNeeded. Most copies also set DefaultSection to u"PANEL" and call SkinData->Loaded(true). AnEmptyFinishedBackgroundCopiesNothing does neither of the last two, so its container is not set up like the others for no stated reason. Each test file also includes ProbeControlTestSupport.h only to do this. I'll add a helper to the PanelForm fixture that takes left, top, width and height, does the full sequence and returns the probe. The include then moves into the fixture header, and the test files drop it. I'd rather have a fixture method than a free function in the probe support header, because the container always goes on the fixture's form and needs the section the skin manager loads.

The image test that skipped the section and Loaded(true) now gets both. That is a real change in setup, so I have to check that its scGetBgInfo hook still answers with the empty background and that the test still finds nothing copied. The panel test passes zero width and height, and the helper has to pass those through unchanged. Its EmptyCache call stays in the test after the helper returns. The tests' own assertions stay the same. The point is that all three containers are now built the same way.